Tests that look at what the client shows while a request is still in flight depend on the sandbox server answering only after a fixed delay. On a slow machine that delay can pass before the test has looked, so these tests are flaky. Tests need to hold a reply back for as long as they like and release it once they have checked the in-flight state. This must work whether the answer comes from a script, a handler or a fixture, and stopping the server must still break off anything held.

Today a ScriptedReply can only be slowed with delayMs. In sendScripted a delay that stop interrupts turns into a stalled body. Tests such as the feedback screen and magic box ones use delays of a few hundred milliseconds. A timer races the test's own checks, and making it longer only slows every run while still guessing. What I want is a latch the test opens itself: a small shared object holding an atomic flag, so the server thread can poll it while the test thread sets it. I'll add it to ScriptedReply as an optional shared_ptr. sendScripted polls it in short steps through waitUnlessStopping, so stop() still ends the wait and the reply stalls, as a delay already does.

Handlers and fixtures have no ScriptedReply to carry a gate, so I also need a per-path hold on the server. It is stored under the mutex and checked in dispatch after the request is recorded, which lets a test see that the request arrived before the test opens the gate. If the server stops while a request is held, dispatch sends a stalled cut reply. Passing an empty gate removes the hold. The answer() helper and the tests that use delays move over to gates. The tests should check that nothing answers before the gate opens, that the right body comes after it opens, that this holds for fixtures and handlers too, and that stop() returns promptly with a closed gate.